The pronunciation and idiom fields show every entry in the 25-point display font. A pronunciation too long for its one line is cut off, so the user cannot read it. Such an entry should be drawn whole in the largest smaller size that fits, but never below a floor. Font-size changes on every click must not cost handles or memory over a long session, and a control must never be left holding a font that has been destroyed. The long browsing soak test should cover this case, not only short entries.

The soak test builds a large dictionary in which every pronunciation is a short " [t<i>]". It clicks through it a hundred thousand times. On each click it checks the idiom field. At each stop it checks the pronunciation and explanation fields. It also compares the system's GDI and USER counts and memory after warm-up with those after the last click. With only short pronunciations the dialog never needs anything but its one kept display font. So the test says nothing about the new behaviour, where `RefreshFields` fits the pronunciation and idiom fields and may hand them a smaller font for one entry.

I give the dictionary long pronunciations through a `PinyinAt(i)` helper that the builder and the stop check both use. Every seventh entry gets 20 plus `i / 7 % 60` extra letters, so those lengths walk from 20 to 79 letters. The point is that they run through every size below 25 and past the smallest, so the smallest size and the clamp at it are both exercised. The other six in seven stay short and take the 25-point path, which means the fields keep switching back and forth between sizes.

The risk I most want to catch is a font made per entry. Made and never freed, it leaks. Freed while the control still holds it, the control is left with a dead handle, which the old comment on `SetDisplayFont` warned about. The GDI count would expose a leak on Windows, but `Usage` notes that Wine reports 0. So on every click I also read `WM_GETFONT` from `IDC_PINYIN` and `IDC_IDIOM` into a set of `HFONT`s. After the run I check three things. The set must hold more than one font, otherwise no entry was ever shrunk and the test proves nothing. It must hold at most `kDisplayFontPoints - kSmallestFontPoints + 1` fonts, one per size, which only a kept font per size can satisfy. And `GetObjectType` on each handle must still return `OBJ_FONT`. For that I include the header that declares those two constants.

One gap remains. A font that is deleted and then recreated might come back with the same handle value, which would hide churn in the set. The size bound still limits how much could slip past that way, and on Windows the handle counts catch the rest. The idioms here are short, so `IDC_IDIOM` probably always reports the 25-point font. Reading it costs little and would catch a font given to the wrong field.

The stop check compares the pronunciation against `PinyinAt(position)`, so the long texts must come back unchanged whatever font they are shown in. The idiom check on every click and the explanation check stay as they are. The high-DPI probe and test cover what the soak cannot: whether each entry is actually drawn whole, and in the largest size that fits.